A resumed copy (/R) appends to whatever sits at the destination path without checking it. If the destination is a different file, or the source has changed since the copy began, the result silently matches neither file. Before appending, /R should confirm that the destination really is a partial copy of this source. If it is not, it should refuse and explain why.

Today PositionForResume measures both files and decides from the two sizes alone. It then seeks the source to the destination's length with the file-local helper Move, which gets SetFilePointer's success test right by clearing and checking the last error. Nothing compares the bytes. A new check in its own file, comparing a window of data just before the resume point, needs that same 64-bit seek for the source and for a second, read-only handle on the destination. I would rather not copy the tricky INVALID_SET_FILE_POINTER logic, so I'm moving Move into this file next to SizeToHalves as SetFilePointer64, declared in the shared header, with the same body. Both seeks in PositionForResume call it unchanged.

PositionForResume then takes the destination path and ends with the check instead of plain true. The finished-copy early return stays ahead of it. Tests should pin down three things: a matching partial copy resumes, a destination differing within the last window is refused with nothing written, and a seek landing where the low half equals INVALID_SET_FILE_POINTER still counts as success.